A TER file whose HeightScale is negative keeps its highest ground at its lowest raw height. When such a file is loaded today, tools that add to or compare raw heights work backwards, so raising ground lowers it. Such files should load the right way up and still save byte for byte as they were read.

Today the reader copies the header straight in, so a negative HeightScale stays in memory with the raw heights as the file held them. Every editing tool assumes a larger raw value means higher ground, and under a negative scale that is false. Rather than make each tool aware of the sign, I'll normalise once. Raw -h under scale s is the same ground as raw h under -s, so right after reading I negate HeightScale and every grid value and swap the negated min and max, but only when min <= max. File heights are 16-bit, so their negations fit the 32-bit grid. A flag records that the file was inverted. Init, InitForReading and swap must reset or carry the flag.

Saving has to honour the flag. The unit chooser first tries writing -HeightScale with raw -h, when the scale and base are whole and in range and min and max fit once negated. After a save, the same normalising step runs on what was written, so a save that chose HeightScale -32768 leaves 32768 in memory. Existing tests that expected the negative scale or the old min and max need updating. A new test should load a pattern with HeightScale -77 and check that it reads as 77 with negated heights, and that saving it gives identical bytes.